Today the daemon gives operators no numbers about how it is doing. There is no count of answers by status or bytes sent, no record of how long country pages take to render, and no view of how many connections are open or how many were closed to make room. Operators want these exposed as Prometheus-style metrics on a separate address, off the public port, counted only when asked for.

The server's Front already sees every finished answer through the access-record callback, which today only formats a log line when a log sink is set. Page renders happen inside the page cache on its render threads. Connection accounting lives in the connection slots, which know the open count and do evictions but keep no tally of evictions. My plan is to hand the server an optional, non-owning metrics pointer through its options and count in those existing places. In the access callback I capture the pointer and record status and body bytes before logging. In the constructor I register a render observer with the cache before any render runs. When the pointer is null, no answers or render times are counted. I won't have the server poll the cache or the sessions.

The open and evicted connection figures are gauges that are read on demand, so I add two thin accessors that forward to the slots. The slots need an eviction counter and a mutable mutex so that their const readers can lock it. The observer is set before the loops start, so renders never see it change. Tests should check that answers and render times reach the metrics, that a null pointer leaves behaviour unchanged, and that evictions increase when capacity is exceeded.